The waiting-window tests for the version check and the Tell-a-Friend request each repeat the same thread-and-click setup and then check the result with a run of separate assertions. They also do not check the same things. The Tell-a-Friend test never checks that the status line is actually painted. It also records how long the window took to answer when only "did it answer within 500 ms" matters. I want both tests to check the same full picture in one comparison, with readable failure output. That way a regression in either flow is caught the same way.

Today `watchWhileWaiting` takes an `HWND` for the button to click again. It waits up to 300×10 ms for the fake server to see a connection, then sends `WM_NULL` to the main window with a 500 ms timeout and stores the elapsed ticks in `answerMs`, or leaves it at -1. It reads the status label's text both through `WM_GETTEXT` and through `InternalGetWindowText`, clicks the button again, sleeps, and records the connection count and whether the server is still holding its answer. Each test starts its own `std::thread` running this, clicks the control on the main thread, joins, and then asserts field by field.

The problem is mostly duplication and drift. The thread, click and join sequence is copied into both tests. The tell-a-friend test left out the `painted` check, so a window that answers but never repaints the "Connecting..." label would pass. The elapsed milliseconds are also never used beyond `>= 0`, so storing a duration invites a timing assertion nobody wants. A bool `answered`, taken straight from `SendMessageTimeoutW`'s return, says exactly what is meant. It also lets the whole `Seen` be compared.

So I make `Seen` comparable with a defaulted `operator==`. I also give it a `PrintTo` so gtest prints a mismatch as the bool, the two strings narrowed through `platform::win32::narrow`, the count and the held flag, instead of raw bytes. Each test then becomes one `EXPECT_EQ` against a braced `Seen{...}`. The braced value needs parentheses inside the macro because of its commas. Moving the thread dance into a `clickAndWatch(name)` helper removes the copies. I considered keeping separate `EXPECT`s with the missing painted check added. But a single equality is harder to let diverge again, and with `PrintTo` the failure output stays readable.

To let the helper work by name, `watchWhileWaiting` takes the control name and resolves the button with `of(again)` itself, next to the status label. That lookup now happens on the watcher thread after the connection wait, rather than on the watcher thread before it. `of` goes through `core::frm0().c(name).hWnd()`, and I should check that reading a control's handle from another thread is fine there. Everything else the watcher does already runs off the main thread, and the button's handle was already looked up on the watcher thread before. The main window's handle is likewise fetched inline.

One edge case is the order inside `clickAndWatch`. The watcher must start before `click()`, because the click blocks the main thread while the request is held, and the watcher is what clicks again and observes. That stays as before. `seen` is written by the watcher and read only after `join`, so no extra synchronisation is needed. If the server never gets a connection, the watcher still runs after its wait. The comparison then fails on `connections` and `held`, and prints the whole struct.

Each test should pin down four things: the window answers, the asked and painted status both read "Checking for new version..." or "Connecting...", a second click does not open a second connection (exactly 1), and the server is still holding its answer when that is checked. The version test keeps its follow-up check of the final "Version Update : Available 1.0.6" caption. Since the tell-a-friend test now also covers painting, its name should say "AnswersAndPaints" to match the version test.